The new database commands (restoring from a backup, opening another usage log) need the user to pick an existing file. The prompts layer cannot ask for a file path today, so the commands cannot get one. The desktop build needs a real file chooser. Tests need a way to script the choice.

Today the Prompts interface offers only three asks: showMessage, askText and askUsageLimit. QtPrompts implements each one with its own dialog (InputBox, MessageBox, or the limit asker), parented on dialogParent(). Nothing in it can return a file path. DatabaseCommands builds file filters from the log's own name and suffix, so it clearly expects to ask for a file. I am adding chooseFile, which takes a FileRequest and returns an optional path, where nothing means the user cancelled.

In the base interface I give chooseFile a default body that returns nothing, not a pure virtual. That way any other Prompts implementation keeps compiling and acts as "nobody can choose". QtPrompts overrides it and hands off to FileDialog::chooseExisting with dialogParent(), the same way it delegates the other asks. The fake prompts used in tests queues answers, records every request, returns Cancel once its queue is empty, and clears the recorded requests on reset. Tests should check the filters and the title in the recorded requests, and check that a cancel leaves the database untouched.